Two benchmark programs each carry their own identical copy of the timing helpers that read the performance counter and turn two readings into seconds. The timing code should live in one place that both share, so a fix or change applies to both and measurements stay comparable.

Right now this file defines Now(), which calls QueryPerformanceCounter, and Seconds(from, to), which calls QueryPerformanceFrequency and divides the tick difference by the frequency. They sit in an anonymous namespace. The other benchmark's main file has the same two functions, copied word for word. Fixing one copy can leave the other unfixed, and then the two tools would report timings that cannot be compared. I'm moving both functions into a shared header, Clock.h, under a bench namespace.

In this file I keep the using declarations inside the existing anonymous namespace, so CallCosts and the rest still call Now() and Seconds() unqualified. I'm importing the names rather than renaming every call site, which keeps the change small. The header must declare the functions inline, or they will be defined more than once when several translation units include it. It also has to pull in the Windows headers on its own. The behaviour is meant to stay exactly the same, so a quick check is that both benchmarks build and print the same kind of timings as before.